The entity's field list shows up in the designer only through a side registry of "design-only" properties bolted on at design-package registration. Because of that, it is not part of the class's published properties. Anything that reads the class's RTTI, such as the form reader, knows nothing about it. The designer also lists it by a separate insertion rule.

The field list should be an ordinary published property, listed first for TUserEntity and never written to a form, since the items are stored as "Fields".

A form that names strings for the field list must not leave entries without a field item, because every user of the list expects one.

Today DesignRegistry keeps a deque of DesignProperty records, added by RegisterDesignProperty. DesignProperties splices them into a class's AllProperties just after the properties the owning class inherits. The design package builds a TPropInfo named "lstFields" by hand, with a GetObject lambda and Stored returning false, and registers it for TUserEntity. So the class info for TUserEntity does not contain lstFields at all. The designer and the streaming side disagree about what the class publishes, and the splicing and deque-by-address machinery exists only for this one case.

I'd rather publish the field list directly in the TUserEntity class registration, as an Object property on lstFields with a StoredIf that always returns false, placed first. That puts it in the same spot in the designer's list. Then DesignProperties reduces to info->AllProperties(), and RegisterDesignProperty, its header declaration, the DesignProperty struct, the deque and the registration in the design package can all go. Keeping the side registry and teaching the reader about it would spread the special case further.

Once lstFields is a real published object property, the reader can probably resolve "lstFields.Strings" in a form. That could add strings to FFields with no TFieldItem attached. Code that walks the fields expects an item on every entry. So TEntity::Loaded should drop every entry whose object is not a TFieldItem, scanning backwards so deletion doesn't skip entries, before ReadFromINI runs. That covers strings named before the "Fields" items as well as after them.

The test should pin the published property order for TUserEntity with lstFields first, and check that lstFields never appears in a written form. It should also read a hand-built form with lstFields.Strings naming "GHOST" and "ID", placed either before or after a single stored field item. In both cases FieldByName("GHOST") must be null and every GetFields(i) must be non-null. In the "before" case exactly one field, "Id", must remain.